Two options dialogues, the one for distances/localisation and the one for gravity, each build the same file-choice request inline when the user clicks "Changer de fichier": the same title, filter, default filter index, folder and proposed name. Any tweak to that picker has to be made twice, and the copies can drift apart. Both dialogues should share one behaviour and keep what they do today.

Today the button action in DialogueDistOp fills a DemandeFichier with title "Fichier", the "Tous fichiers / Data(*.dat)" filter, index 2, the section's repertoire and its current fichier. It calls e.Ihm.ChoixFichier and returns early if the result is empty or absent. Otherwise it keeps only NomDe of the chosen path, so the section's folder is left alone. DialogueGvOp does exactly the same through e.Gravite. I'll move this into a shared helper in the shell's file utilities, next to CheminResultat, taking the EtatIhm, the folder and the proposed name. It returns an optional bare name, or nothing when the user cancels or picks an empty path. Each dialogue then assigns the name and refreshes the text control.

Passing plain strings rather than the section member pointers keeps the helper free of both state types. The localisation and gravity states probably both derive from or convert to EtatIhm, but I need to check that. Both dialogue files need the new include. A test should pin down three things: cancel and empty both leave fichier unchanged, only the file name is stored and not the full path, and the filter index stays 2.